The test sources do not match the project's formatting rules, so running the formatter over them produces a pile of unrelated whitespace churn. In this jobs test, a short path array is wrapped even though it fits on one line, and several table rows are packed into shapes the formatter would lay out differently. I want the file brought into the formatter's exact output, with no change in behaviour, so that later edits show only real changes and a format check can pass cleanly.

The jobs test has two spots the formatter disagrees with. In the wordlist test, the `lists` array of three `std::filesystem::path` values is split over two lines, but it fits within the column limit on one. In the table of cases in `ManySmallZonesGiveWithWorkersWhatOneThreadGives`, three rows are hand-wrapped. They carry a name, an input, an argument list, an expected error string and a count, and the error string spills the line. Each is a braced initializer whose elements don't all fit on one line, so the formatter probably wants one element per line there. The shorter rows that fit stay on a single line. I'll rewrap these to exactly what the formatter gives rather than picking a layout by hand. A hand layout would just be undone on the next run.

The neighbouring test files are getting the same treatment, with the `for` over pairs rewrapped and the Qt and standard includes moved above the project includes. So this is one formatting pass across the tests, not a one-off. Nothing semantic may move. Each case keeps its fields in order, including the error strings for `cut.zone.gz` and `empty.zone`, the `--no-sort --output-dir lists` arguments and the 20'000, 0 and 60'000 counts. The tests themselves should simply pass unchanged. The real check is that the formatter's dry run reports no differences in this file afterward.